When the program is run under sudo so it can reach the parallel port, it does everything with root's rights. Settings, texts and scratch files are read and written as root, and a device path the user types is opened as root whatever it points to. Under sudo, files should be opened with the invoking user's own rights, so their ownership and access match what that user could do alone. Only a real parallel-port device node should still get root's rights, so sending to the port keeps working.

Today `SystemPpdevDevice::open` calls `::open` on the device path with `O_RDWR | O_CLOEXEC`, wrapped in `retry_on_eintr`, using whatever rights the process has. Both program entry points are about to switch file access to the invoking user before any file is opened or any thread starts. The ownership helpers that used `geteuid()` are moving to `file_uid()` at the same time, which probably reports the uid that file access now uses. After that switch, a plain open of a root-owned port node under sudo would probably fail. So the port open is the one place that needs root's rights back, and it must not grant them to any other path.

I am moving the work into a helper, `open_node`. If file access is already root, or the process is not root at all, it does the plain open as before. Otherwise it opens the path with `O_PATH` and `fstat`s that handle. Only when the result is a character device whose major number is `PP_MAJOR` does it reopen through `/proc/self/fd/N` while a `DeviceNodeAccess` scope is held. I still need to check that this scope restores root file access for its lifetime only. Calling stat on the path and then opening the path would look the name up twice, so a link swapped in between could change what gets opened. Reopening through the fd means the node I checked is the node I open. Any other path is opened normally, with the user's rights.

The helper closes the `O_PATH` handle after saving `errno` and puts it back afterwards, so `open` still reports the real error. A test should pin that a regular file or a non-ppdev device path is opened with the user's rights and gives that open's error. It should also pin that a missing path fails with its own errno and that no descriptor leaks on any branch.